When a game ends with a score equal to the stored high score, no banner shows and the file's text stays the same. But the test only compares the text, so a rewrite of identical content would pass unnoticed. The test should prove the file is not touched at all, because a needless write is still a write.

The test AnEqualScoreShowsNoBannerAndWritesNothing seeds the ini with HighScore=100, sets HighScore to 100, plays to game over, and checks that no frame shows the banner and that the file still reads "[QUILLON]\nHighScore=100\n". A store that rewrites the same bytes on an equal score would pass this check. The test's name promises "writes nothing", and the check does not hold it to that.

I will date the file far into the past before the harness runs. I set last_write_time to the file clock's now minus 24*400 hours, so any write, even within the same second, moves the time visibly. After the game, the file's time must still equal that old value exactly. Comparing with == avoids any tolerance. Setting the time before the Store folder is set keeps the harness from racing it. This needs <chrono>. I am probably leaning on the store really skipping the write when the score is not beaten, and that is worth a look if the check fails.